When a themed form draws its window icon in the caption's system-menu button, the icon's see-through pixels come out in the key colour (magenta) rather than showing the caption behind them. Icons with soft, partly transparent edges also come out tinted. With the Skyline theme, any form whose icon has transparent areas shows a coloured square in its title bar. The caption should show through wherever the icon is transparent, soft edges should blend cleanly into it, and the icon's opaque pixels should keep their own colours.

Today DrawThemedFrame builds the system-menu glyph by sizing a bitmap to SM_CXSMICON, filling it with kKeyPixel, and drawing SmallIcon() over it with DrawIconEx. The theme then paints that glyph through PaintWindowButton. Wherever the icon's mask leaves a pixel uncovered, the key colour stays behind. Judging by what appears, that colour never gets keyed out on the way to the screen. Semi-transparent edges fare worse: DrawIconEx blends them with magenta, so even a working key test could not strip the tint.

Rather than depend on key-colour matching, I want the glyph to carry real alpha. The simplest way that works for every kind of icon (plain masked icons and 32-bit icons with their own alpha) is to draw the icon twice, once over black and once over white. The largest per-channel difference between the two gives how much background shows through, so alpha is 255 minus that spread, clamped. The colour is the over-black result divided back by alpha, rounded and capped at 255. Fully transparent pixels become zero. Then I set AlphaBlend on the bitmap so the theme composites it. I prefer this to pulling the icon's bitmaps apart with GetIconInfo and handling masked and alpha icons separately: it covers both through the same drawing call the code already makes. A GdiFlush is needed before reading the rows, because DrawIconEx may still be batched. The call site shrinks to one helper call. Whether the theme's PaintWindowButton honours AlphaBlend on a glyph still needs a check.

For the test I need an icon built in memory: a 16×16, 32-bit image whose left half is transparent (alpha zero, mask bits set) and whose right half is opaque red. Loading it needs the stream support from forms_support.h. With an empty caption and the frame active, I paint what the theme alone would draw into a reference bitmap. Then I check two points around the centre of button 1, the system-menu button. Left of centre, the screen should match the bare caption. Right of centre, it should be exactly 0xFF0000. That pins down both failures: no magenta where the icon is see-through, and no darkening or tint of the icon's own opaque pixels.